When no lobby is installed, the download window's "Play with Others" button only shows a message telling the user to close the game and open the Korvex Lobby. Instead, the game itself should offer hosting or joining. Users also want a way to stop this window appearing at every solo start-up.

Today Tdownload::Button2Click checks whether lobbyProgram_ exists. If it is missing, it hands the text::noLobby string to showMessage_ and returns. That is a dead end, since the game can host or join on its own. I'll have the window close itself and emit a new signal, playWithOthersRequested, so the owner can open the in-game Play with Others window. The window stays ignorant of that other window, much as exitRequested already works. The installed and will-not-start paths stay as they are. The noLobby text goes away.

For the start-up preference I'm adding a QCheckBox, check_dontshow, under Button1 in the solo panel. I'll connect it through QCheckBox::clicked rather than toggled, so that setDontShowAtStartup, which is called when the saved setting is loaded, does not emit dontShowAtStartupChanged. Storing the setting is the owner's job and still needs wiring elsewhere. Tests should pin down three things: the not-installed case emits the signal and shows no message, the box's text and default, and that only user clicks report changes.